Opening an image takes too long before the first picture appears. Part of that wait is spent computing the per-tile mean, minimum and maximum of stored values (the footprints) over the image. The current loop walks each footprint's short stretch of each image row in turn. The compiler cannot turn that into long vectorised loops, so the work crawls on large detector images. The result must stay exactly the same: the rounded mean, the lowest and the highest value of every footprint. It just needs to arrive much sooner, so the first look at an exposure feels immediate.

At present ComputeFootprints keeps one accumulator per footprint column, holding a 64-bit sum, a lowest and a highest value. For each row of footprints it resets them. Then, for every image row in that band, it runs a separate short inner loop for each footprint over its x range. That loop builds a 32-bit partial sum plus a min and max, then folds them into the accumulator. These loops are short, with a start and end taken from vectors, and there is a fold after each one. So the hot loop is a nest of tiny loops with data-dependent bounds, and little of it gets vectorised. On a tall image the band loop repeats this for every line.

I want to swap the order. For one band of footprints, I accumulate straight down the rows for every image column between columns.from.front() and columns.to.back(), keeping a 32-bit sum, a lowest and a highest per column. The inner loop is then one long plain pass over contiguous uint16 data into three arrays, which the compiler can vectorise. I seed the arrays by copying the band's first row, so there is no fill with sentinels and no extra pass. After the band is done, each footprint reduces its own slice: it sums the column totals into 64 bits and takes min_element and max_element over its range. That reduction runs once per band, not once per line, so its cost is small. I could keep the current structure and just tighten the per-footprint loop, but it would stay short and row-by-row.

The 32-bit column sum needs a bound. A column total covers one footprint's height, and 32768 values below 2^16 stay under 2^31. So this relies on footprint heights staying at most 32768, the same bound the old comment placed on a footprint's row width. The mean keeps the same rounding, (sum + count/2)/count, with count being height times the footprint's width. This assumes the footprint columns run in order, so that front() and back() bound them all. Any gaps between footprints just cost wasted work, and overlapping footprints still read the right slices. When there are no columns, front() would be invalid, so I return the empty result early. A band or a footprint of zero extent would break the seeding copy or dereference an empty range. I expect the callers that build AxisFootprints never produce one, but that needs a look.

Other parts of the first-picture path get faster alongside this: the automatic display window samples rows of the field, and the field profiles use fewer groups. Those are separate changes. This function's output must not move at all.

A test should compare ComputeFootprints against a naive per-pixel reference on images of several sizes. It should cover footprints one row high (where only the seed row counts), one column wide, and uneven footprints at the image edge. It should include values near 65535 with tall footprints to exercise the 32-bit column sums, and check that the mean, lowest and highest all match exactly.